A fetch of a packed entity sorted by position then group only takes the fast path straight from the records when it has no predicate, or just a set of positions. Predicates that bound position or group fall back to SQL and decode every object. Range-bounded fetches should be read directly from the records too, and return the same rows.

Today Context::readPackedRows takes only an optional sorted position list and a limit, and hands them on to store::readPackedRows. That read starts at the run holding the first wanted position, or at 0, and walks records until the limit is reached. There is no way to say "positions 100 to 200, groups 3 to 5". So a predicate with BETWEEN or comparison operators cannot use this path. The store is gaining an inclusive PackedBounds type. Its defaults span all of int64, so every current caller keeps today's behaviour. The context method has to accept the bounds and forward them, as a defaulted trailing parameter. I am passing the bounds down by const reference rather than filtering rows in the caller. That lets the store skip runs before positionLow and stop at positionHigh, instead of decoding records only to throw them away.

Edge cases a test should pin down:
- Empty bounds, where low is greater than high, must give an empty result and still count as complete.
- A low bound inside a run must skip the earlier positions.
- Bounds combined with a position set must keep only the positions both allow.
- Group bounds still need a look in the store code, to check they filter inside each position.
- The limit must still count only rows that pass the bounds.
- Results should match what the same predicate returns through SQL.